The column palette stores each radio group's choice as a position in a hand-written radio list. The kind needs a "-1/+1" shift to match NewColumnDefaults.Type, and every radio is wired up separately. Each group should instead map directly to the record codes it stands for, so the palette cannot drift from the record.

Today the header forward-declares the Qt widget classes. The dialog builds the kind box with NewRadioRow and AddRadio, then throws the row away and keeps only the box and the radio pointers. ReadControls and Refresh pass those pointers to CheckedCode and CheckCode as lists in code order. The kind's codes start at 1, so Type is read as position plus one and written as Type minus one. The order of each list is repeated by hand, which is easy to get wrong: deterioration already lists Rzentai, Rbubun, Rnashi, while the widgets are created as zentai then nashi. I want the dialog to keep a RadioRow member, Kind, whose items carry their codes (1, 2, 3), so that Code(d.Type) and SetCode(Type) work without any shift. The same goes for Corner, Deterioration and Species in ColumnSettingControls.

RadioRow now comes from the shared form kit through ColumnControls.h, so the forward declarations here can go. I still keep the raw radio pointers, because tests find the widgets by name and Rkuda is still checked directly. Connecting each row once with OnChecked replaces the long loop over the radios. One case needs care: when nothing in a row is checked, Code should probably return the old value, as CheckedCode's keep argument did. A test should confirm that checking Rtoushi2 gives Type 3, and that setting Type to 2 before Refresh checks Rtoushi.